The capture object's behaviour is unspecified when the user's wave-in callback, which runs when a recording stops, calls Record() again to start the next one. Applications chain recordings this way. We need a test that proves this works: the new recording actually runs, has its own worker, delivers its data, and the object can be deleted afterwards without a hang or a leak.

The virtual-capture tests already cover a callback that calls MakeWave on the capture and one that destroys it. No test restarts recording from inside the callback, and that is the re-entrant case most likely to go wrong. If the worker that fires the callback is still the capture's worker, a Record() issued there could reuse or join that worker, or it could find the recording already marked as running. So I give CallbackProbe a counter, recordsInCallback. On each callback while it is above zero, the probe decrements it and calls Record() on the capture, after it has copied the clip and before the delete check. A counter set to 1 keeps the probe from starting recordings forever.

The test makes detector.endAt 2 and advances two blocks of 160. After the first callback it expects IsRecording() to be 1. The detector still reports "ended", so the first block of the new recording stops it. I call signal.Forget() and advance one more block. Then I wait for a second callback, check that IsRecording() is 0, and check that the clip equals signal.Produced(), which means the second recording got only its own audio. After Delete() the callback count must still be 2.